Fetching and saving through the table provider has several gaps. A long or failing query runs without any bound, and a fetch that breaks partway looks like a normal, shorter result. Conflict detection compares numbers loosely, so small real changes by another user go unnoticed. Values of the wrong type, or texts the GBK database code page cannot hold, reach the table. Audit columns and record-level rights are not applied on save. If the database drops the transaction, later rows are stored one by one. All of this should be reported as errors or enforced, so clients see honest results.

Right now `openCursor`, `getRecords` and `recordCount` run their SQL with no time bound. Worse, `getRecords` reads the cursor with a bare `cursor_->next()`. A false return sets `exhausted_`, whether the data really ended or the step failed. A cursor that breaks mid-fetch therefore hands the client a short packet that claims there is nothing more. `recordCount` has the same problem: a failed `next()` comes back as 0. The storage layer is gaining a per-query limit with a stop reason, covering timeout, shutdown and a client that has gone. I will put a scoped `Storage::TimeLimit` around each of these calls. Every step then goes through one small helper. When `next()` is false and `lastError()` is valid, it resets the cursor, clears `started_`, and prefers `throwIfStopped()` so the client sees why. Otherwise it throws a `StorageError` carrying the database text. `recordCount` handles a failed exec and a failed first step the same way.

`sameValue` decides whether a record was changed by another user. Today it uses `qFuzzyCompare(1.0 + a, 1.0 + b)`, which treats nearby values as equal, so small edits slip past. The wire carries doubles with 17 digits, so I can compare exactly. Two Ints compare as integers. Anything involving Currency compares by the value scaled by 10000 and rounded. An Int against a double matches only when the double is integral, has magnitude below 9.2e18, and converts to that integer. Other numbers compare as doubles with `==`. A number against a text is now plainly unequal; before, it fell through to comparing strings.

Value checking is currently limited to String columns holding string values that exceed their byte size. A new `checkColumnValue` replaces that loop. It refuses arrays in any column. Text and Memo columns must get a text, and that text must survive an encode/decode round trip through code page 936. Only String columns are checked for byte length, and that failure keeps the `kTooLong` code. Integer columns take Int, Bool, or a finite integral Double/Currency. Float columns take Int, Bool, Currency or a finite Double. Deleted rows skip these checks. Separately, a non-delete change whose assigned fields name no column of the table fails with `kBadDelta` instead of quietly doing nothing.

The audit options need enforcing on the server, not only in the window. For modifies and deletes with record-level rights on, I read CREATOR and USR_GROUP from the current row. The creator's relation to the user picks the right string: empty or self uses `own`, a group in the quoted group list uses `same`, anything else uses `other`. I take position 2 for modify and 3 for delete. Any character other than 'Y' refuses the row, and a missing position counts as 'N'. The FLAG counter must be the stored value plus one, wrapping at 1000. A differing client value fails as `kChangedByOther` and returns the current values. Server-set columns go into a `forced` map that overrides whatever the client sent. On insert these are company, creator, group, create date and FLAG 1; on modify they are the FLAG counter, modifier and modify date. On modify they are added only when some real column changes, so a no-op update stays a no-op.

SQLite can roll the whole transaction back on disk-full or I/O errors. The loop currently reports that as one `kConstraint` failure and carries on in autocommit. I will check `storage_.inTransaction()` before each row and after a failed exec, and throw a `StorageError` saying nothing was stored.

Tests should pin several things down. A timed-out or failing fetch must raise an error rather than return a short packet. `recordCount` must propagate failures instead of returning 0. A tiny numeric change must be detected as a conflict. Fractional values in integer columns, non-GBK text, and oversized String text must be refused with their proper codes. The FLAG mismatch and its wrap at 1000 need coverage, as do the per-creator rights and the forced audit columns. A mid-apply rollback must stop the whole apply.